The preferences window runs two slow jobs off the GUI thread: installing a newly chosen skin when OK is pressed, and copying a chosen ring tone file. Each site builds its own worker thread by hand, with a shared result slot, a finished-signal hookup to return to the window, and manual cleanup of the thread. This boilerplate is duplicated and easy to get subtly wrong. Both jobs should go through the project's common way of running work in the background and getting the result back on the GUI thread. What the user sees should not change.

Right now NPrefsWnd::Ok, when a skin change is pending, sets busy_, disables iOKBtn, and calls QThread::create with a lambda that writes InstallSkin's int into a std::make_shared<int>(-1). It connects the thread's finished signal to a slot on this, which clears busy_, re-enables the button, and calls FinishOk if iWindow is still set. A second connection deletes the thread later. RingChosen does the same thing with a shared RingCopyResult, bumping ringCopies_ before the thread starts and dropping it in the finished slot before calling RingCopied. Both sites repeat the same steps: a shared slot for the result, two connects, deleteLater, and start.

I will replace both with a helper in telvaro/platform/background.h that takes a context object, a work callable that returns a value, and a completion callable that receives that value on the context's thread. The result is then passed by value or const reference, so the shared_ptr plumbing goes away, and the QThread include is no longer needed here. Using the context object (this) should keep the existing behaviour: the completion does not run if the window is destroyed. I still need to confirm that the helper ties delivery to the context's lifetime, the way connect with a receiver did. The work lambdas capture only skins, folder, or file. They do not capture this, which matches how things are now. The iWindow check and the ringCopies_ bookkeeping stay exactly where they are.

One thing to check is that the helper deduces the return type correctly: int for InstallSkin and RingCopyResult for CopyRingTone, with the second completion taking a const reference. Tests should pin down that the completion runs on the GUI thread, that it gets the worker's value, and that it never runs after the context object is gone.